The chart settings command on a chart item silently does nothing unless whoever owns the chart list has wired up a dialog callback. Opening chart settings should always work from the item itself, parented to the item's window, so no window layer has to supply it.

Right now acChartSettingsExecute bails out early when fChartList is missing or fChartList->OnChartSettingsDialog is unset, and otherwise hands the kline list and a copy of the settings to that callback. The dialog is a plain UI piece the item can include directly, so the indirection only adds a way for the command to become a no-op. I'll call ExecuteDlgChartSettings from dlg_chart_settings.h with fKlineList and lInfo, parenting it to fWindow->window() when fWindow exists and nullptr otherwise. The guard shrinks to Enter() and fChart; the fIsClosing check after the dialog stays, since the item may close while the modal dialog is open.

The callback member and its comment come out of TChartList, leaving OnNewOrder documented alone, and every place that assigned OnChartSettingsDialog probably needs removing too. A test should confirm the dialog opens without any list callback, and that Zoom is still carried over from fChartSettings after OK.